A `qlxsearch --scan` across several networks runs for a while with no sign of life. When stderr is a terminal, the scan should show a single progress line on stderr, rewritten in place, giving the number of networks, the time left and how many devices it has found so far. The result table must still go cleanly to stdout, so redirected or piped output stays the same.

Right now the scan prints only the final table to stdout, so someone watching a long `--all-networks` scan has no idea how far along it is. I want progress shown only when stderr is a tty. That way scripts, CI logs and the other tests, which capture stderr through pipes, see no change. The line reads "qlxsearch: 2 network(s), …s left, … found". It must be rewritten with carriage returns, not new lines, so the terminal shows one line. It also has to be cleared or ended without a newline before the program exits. Table output on stdout must never be mixed into it.

The test needs a real terminal, so it runs through `script -qec`, which gives the scan a pty while stdout is redirected to a file. `script` is not always installed, so the test is skipped when it is missing, unless QLX_REQUIRE_ALL_TESTS=1 is set, in which case it fails. The test checks the progress fragments, checks that the captured terminal output has no '\n', and checks that the table file still holds a device from the second network (00:80:45:00:00:03).